Colour-pair parsing in the console module has its own private whitespace-trimming helper, and several other console and transfer files each keep their own near-identical copy with slightly different rules. I want the colour code to use the same project-wide trimming as everything else, so that colour settings like "W+/N" are trimmed consistently and there is one less duplicate to maintain.

Right now `ColourSet::parsePair` calls a file-local `trim`. It trims the whole pair, rejects an empty result, splits at the first '/', and trims each side before `parseSide` reads the letters. A side with no slash, or an empty side, is black. The local `trim` strips anything `std::isspace` accepts. Sibling copies elsewhere strip only ' '. I am moving all callers to one shared `storage::trimBlanks` so the rule lives in one place. I am not promoting this file's `isspace` version, because the other copies were blank-only.

The edge case is that behaviour may narrow. If `trimBlanks` only strips spaces, a pair with a tab or newline around it will no longer be trimmed. `parseSide` will then meet that character and probably fail it as an unknown letter. I still need to check what `trimBlanks` actually strips. I also need to check whether colour strings from variables or files can carry such characters. `<cctype>` should stay if `parseSide` still uses it.

Tests should pin that " W+ / N " parses the same as "W+/N", that "W/" and "W" give a black background, and that an empty or all-blank pair returns false.